When results, start numbers or "printed" flags change, nothing records what changed, where the change came from, or the old and new values. Organisers need a per-participant history of result changes for an event, so disputed scores can be traced and explained.

The schema file builds every data table once in `buildTables()`, hands them out through `tables()`, and looks one up by name with `table()`. I add a separate log table, "Protokoll". Each row holds an auto-increment `Nr`, a timestamp string of 23 characters, a source (`Quelle`, 50), `AnlassNr`, `TeamNr`, `PostenNr`, a field name (30), and real `Alt` and `Neu` values. An index on `AnlassNr` and `TeamNr` keeps the participant history lookup cheap.

I keep it out of the `tables()` list and give it its own static accessor. Code that walks `tables()` probably should not treat the log as ordinary competition data, though I still need to check each caller. I also define `Table::schemaName()` here, which `createStatements()` uses. It maps the main table to "main" and every other table to "db_" plus its name, so the log gets its own schema like the rest.

Writers (the post server, the result form, ranking resets) must fill rows through the change-source mechanism. A test should confirm that one post save logs only that post's rows, with the stored weighted values.